The gaze monitor tool prints the window messages the gaze thread posts, but it says nothing about whether the eye tracker itself is delivering data. Someone setting up a tracker can't tell a quiet screen from a tracker that isn't sending samples, or one that is sending samples where the eye is never found. The monitor should also report, about once a second on standard error, how many samples per second the tracker library actually received, what share of them had a valid eye, and whether the tracker is connected. Standard output stays unchanged.

Right now main starts the GazeThread and then loops forever on QueueSink::take, which waits on the condition variable until a message arrives. So the loop only wakes when the gaze thread posts something. If the tracker delivers nothing, or delivers only samples without an eye, nothing gets posted and the program just sits there silently. That silence is exactly the case a person setting up a tracker needs to diagnose, and a blocking take gives me no place to hang a periodic report.

The figures themselves should come from the tracker library, not from counting posted messages, because messages are a filtered result and say nothing about raw delivery. I'll include qvtrack.h and call QvGetStats, which probably fills a QvTrackStats with cumulative samplesReceived and validReceived counters and a connected flag. I still need to confirm that its return value means success on zero and that the counters are monotonic 64-bit values. A small RateReport class can keep the previous snapshot. On each call it takes the difference of the counters, divides by the elapsed seconds, and prints a line. If the call fails or the elapsed time isn't positive, it returns without printing and without touching the snapshot.

For timing I could start a second thread that sleeps and prints. That would mean sharing stderr and shutdown with the main loop. Instead I'll give take a timeout: wait_for with the predicate, returning std::optional<Posted> and nullopt on timeout. The loop computes the time left until the next one-second mark, waits that long plus one millisecond so the cast down to milliseconds can't wake it just short of the deadline, and prints whenever a second or more has passed since lastReport. Then it either continues or prints the message as before. Because it measures the real elapsed time with steady_clock and doesn't assume exactly one second, bursts of messages that delay the check still give correct rates.

There are a few edge cases. With zero samples in an interval, the valid percentage must print 0 instead of dividing by zero. The first report counts from zero, so it includes anything received before the loop began. When the tracker isn't connected, the line gets a short suffix saying so. The message output to stdout keeps its format and flush, and the header comment should describe the new stderr line. take has only this one caller in this file, but any other callers elsewhere still need a look.

A test should check that take returns nullopt after its timeout with an empty queue and returns the message when one is posted. For RateReport it should check, with a stubbed QvGetStats, that the rate and percentage come from deltas between calls, that zero samples prints 0%, that the not-connected suffix appears, and that nothing prints when stats fail or the elapsed time isn't positive.